The SQL text that the samples database code builds and sends to SQLite uses Windows-style CRLF line breaks inside its string literals. The line breaks exist only to keep the statements readable. The CRLF style makes the text depend on the platform, clutters any SQL that is logged or compared, and leaves tests that check generated SQL pinned to carriage returns. I want every multi-line SQL literal in the database layer, the scanner, the file-type listing, the schema updater and the sample list to use plain LF line breaks. Query behaviour must stay exactly the same.

Today the database unit holds its SQL as QStringLiteral constants and inline literals with "\r\n" between clauses and columns. Examples are SampleDataSql for the SampleView lookup by ID, the Schema version upsert in SetSchemaVersion, the FileType and FileTypeExtension inserts in AddCustomFileType, the group, smart group, rule and bookmark inserts, and the three RenameRow calls for SampleGroup, TagCategory and Tag. SQLite treats a carriage return as whitespace, so the CR does nothing for correctness. It only marks where the text came from and makes the strings longer and noisier.

The problem is consistency rather than a broken query. Some code compares generated SQL to expected text. The sample list test checks SelectSQL() against a literal, and SampleListSql builds its query by joining pieces with "\r\n". Any code that compares, logs or hashes SQL therefore carries CR characters that no one needs, and a new statement written with plain "\n" would mix styles within one query. I want one convention, and LF is the natural one for a Qt/C++ codebase.

I could strip CR at one central point, such as the prepare or execute entry, but that would hide the inconsistency instead of removing it. Comparisons of SelectSQL() would still depend on where the normalising happens. Editing the literals themselves is mechanical, leaves no runtime cost, and keeps what the source shows equal to what SQLite receives. Because it is a straight swap of "\r\n" for "\n", the spacing around keywords stays the same, including the trailing spaces in strings like "UPDATE Tag \nSET Name = :Name \nWHERE ID = :ID". Placeholders, bound names and column order stay untouched.

The same convention has to reach every file that builds SQL this way, or the goal is only half met. That covers the scanner's constants (SelectFileTypeExtensionsSql, SelectPathSql, SelectSamplesInPathSql, InsertPathSql, InsertSampleSql, UpdateSampleSql), the FileTypeRows query, the two FormatText updates in TSchemaUpdater2to3::Execute, and SampleListSql along with the "\nLIMIT %1" suffix in SelectFirstSampleIDs. I will also look for any other "\r\n" inside SQL strings in the project, and for code that splits or matches on CRLF in SQL text and would quietly stop matching. A few edits shorten lines enough that the formatter wraps them differently, such as the smart group inserts and SelectPathSql, so they need rewrapping. That is layout only.

There are a few edge cases to watch. FormatText substitutes %s and %d into the literals, and I have to make sure no substituted value was meant to sit next to a CR. The empty WHERE case in SampleListSql now gives a blank line made of "\n\n" rather than CRLF twice. That is still just whitespace before ORDER BY. Stored data is not affected, because these strings are statement text, not values written to the database.

For tests, the sample list test that expects SELECT, ID, FROM SampleView, an empty line and ORDER BY Name COLLATE NATURALNAME must expect LF. It should confirm that no carriage return appears in the built query. The existing database tests that insert groups, smart groups, bookmarks and custom file types, and that rename rows, should keep passing unchanged, which shows the statements still prepare and bind the same way.